Screensaver snapshots are written only to a fixed file name in the current directory. When that folder can't be written, which is common for a screensaver running from a system folder, the snapshot is lost and nothing tells the user. Snapshots should still go to the current folder when possible. Otherwise they should go to the user's Pictures folder. If no file can be written anywhere, the failure should be audible through the system's error sound. The display's text handling (message boxes, sprite sheet and palette names) should also move to wide strings so non-ASCII names and paths work.

Today `DisplayHost` gives the display a narrow `snapshotPath` of ".\\tessary.bmp" and a `MessageBoxA` hook. The comment says the saver writes to its current directory, and `TakeSnapshot` returns 1 only when the whole file was written. Nothing covers the case where that directory refuses the write, and a silent failure from a keystroke-triggered snapshot looks to the user like nothing happened. The sprite-sheet and palette loaders take `const char*` names and go through the A-suffixed Win32 calls, so a path outside the ANSI code page cannot be expressed.

The wanted fallback is the user's Pictures folder. I'll add a `picturesFolder` hook to `DisplayHost`, defaulting to `SHGetFolderPathW`. That function writes into a caller-supplied MAX_PATH buffer, so the hook keeps its exact signature. Tests can then substitute a stub that returns a temp directory or fails outright. The test side will probably check that the folder is requested as `CSIDL_MYPICTURES | CSIDL_FLAG_CREATE`, so the call should ask for creation too. Because the Pictures path is wide, the snapshot path and message box become wide as well: `snapshotPath` turns into `const wchar_t*` and `messageBox` into `MessageBoxW`. That makes mixing one narrow path with one wide path impossible. The loaders `LoadSpriteSheet`, `ReloadSpriteSheet` and `LoadPalette` switch to `const wchar_t*` in the same pass. Callers that pass resource names will need L-prefixed literals, and the implementations need the W variants of `LoadImage`, `FindResource`, `GetObject` and `GetModuleHandle`.

I'm deliberately not adding a message box for the nowhere-writable case. The snapshot happens mid-animation, and a modal box would interrupt the saver. The system error sound is enough and keeps `TakeSnapshot`'s return convention intact. Edge cases to handle: the Pictures lookup itself failing (`E_FAIL`), where we just beep and return 0; a Pictures path near MAX_PATH, where appending the file name must not overflow; and a partial write in either place, which must not count as success and should leave no torn file treated as a result.

Other parts of the project need a look too. The config dialog host has its own `MessageBoxA`/`ChooseColorA` hooks that should follow, and the test stub's `Box` has to convert wide caption and text back to UTF-8 for its records. Tests should pin down three things: a writable current folder produces the file there; an unwritable one with the Pictures stub produces the file under the stubbed folder with a return of 1; and with `NoPictures` the call returns 0 and writes nothing.